Today the back end mixes both the music and the sound effects at half level, six decibels down, so that their 16-bit sum can never clip. It then relies on a limiter hooked into SDL_mixer to bring the sum back up. The result is that the music alone always goes through the headroom-and-limiter path, even when no effect is playing. The whole scheme also depends on SDL_mixer's process-wide hook.

What is wanted is for the effect to be added to the music at full level without any squared-off clipping. Music that plays with no effect should come out unaltered.

The limiter's process() takes interleaved 16-bit stereo at half level and writes full level back in place. hookLimitedMix installs it on the SDL_mixer music hook together with the halving of the music and of the effect channels. I am removing SDL_mixer from the back end, so that hook no longer has anything to sit on. The halving also costs a bit of resolution on every sample of music, even with no effect playing.

Instead, the limiter itself should do the sum. The new entry point is mix(music, effect, effectFrames, frames). It adds effectFrames of effect onto the first frames of music, summing in 32 bits so nothing is clamped before the gain is applied, and limits the result in place. When no effect is present, the gain is at rest and the music is under the ceiling, the samples should only be read, so pure music passes through bit for bit. effectFrames may be zero, or fewer than frames when a clip ends partway through a buffer. The gain behaviour stays the same: it drops on the very sample a peak would pass the ceiling, with no look-ahead, and recovers over about 50 ms.

The mixing test's reference sum has to follow. It should use full-level music plus an effect track, run through mix in 256-frame blocks. Tests should pin down that no output sample reaches full scale, that music alone with no effect comes out unchanged, and that a short effect tail counts only its own frames.